After an upload batch finishes, or after a selected asset is deleted, the app refreshes the library from the video service and then updates the Google Sheet. The sheet export lists the whole service library again on its own, so every batch or delete costs two full listings back to back. With a large library that is slow, and it doubles the number of requests to the service. The sheet should be published from the complete listing the refresh just fetched. The export should list for itself only when the refresh did not bring back a complete listing.

Today `completeUploadBatch` and `deleteSelectedAsset` each await `refreshLibrary` and then `exportAfterLibraryChange`. The refresh goes through `LibrarySync::refreshService`, which lists everything, updates the change flags, shows the result and then discards it. The export then reaches `SheetExporter::exportLibrary`, which calls its `m_list` callback. That callback is `m_library->listAll` with the current tokens, so it lists the whole library a second time. The exporter was built on the rule that every export lists for itself, so it never posts an old or partial list. The refresh it directly follows already meets that rule, though. It is a complete listing, made moments before, with the same tokens.

I want the listing to travel forward from the refresh. `refreshService` will return a `Result<QList<MuxAsset>>` instead of nothing. On a failed listing it returns the error, and when the object is gone it returns `ServiceTransport::cancelled()`. Since the list now goes back to the caller, `setExistingAssets` gets a copy rather than a move. In the view model I'll move the body of `refreshLibrary` into a new task that returns an optional listing. `refreshLibrary` then just awaits it and throws the value away, so its existing callers keep the same behaviour. The batch and delete paths will use the new task and pass its result to `exportAfterLibraryChange`, which forwards it to the exporter.

In the exporter, `exportLibrary` takes the optional. It calls `m_list` only when the optional is empty, and that branch keeps the old cancellation check and the `libraryNotListedCode` failure message. I could have let the exporter cache the last listing it saw, but a stale cache would break the "complete listing made for this export" promise. Passing the list explicitly from the refresh that just ran keeps that guarantee clear. `updateGoogleSheets` has no preceding refresh, so it passes an empty optional and still lists for itself. The header comments on `SheetExporter`, `refreshService` and the `m_list` lambda need rewording to match.

Edge cases. With the local-folder provider no service listing is made, so the task returns nothing and the exporter falls back to its own listing, which is the same as today. When the service listing fails, the log line and `endRefresh` still happen inside `refreshService`, and the export retries a listing itself rather than skipping the sheet. If the view model dies during the refresh, the `self` checks return early before any export. `listAll` already records the last complete listing, so the refresh path still updates that as before.

Tests should pin these down. A finished batch and a delete with the service provider should each trigger exactly one library listing, and the posted CSV should match that listing. A refresh that fails should lead to a second listing attempt by the export. "Update Google Sheets" should still list on its own. Local-folder mode should keep exporting through the exporter's own listing.